The key configuration function page builds the style sheet for its scroll area inline: a thin vertical scroll bar themed with the home background and scroll bar colours. Other key pages likely want the same look, and copying that long string invites drift between pages. The scroll area styling should come from the shared key-page styling helpers, with the page looking exactly as it does now.

Right now DKeyConfigFunctionPage::changAppTheme assembles a multi-line QStringLiteral for ui->scrollArea. It sets the QScrollArea background to t.HomeBgColor and makes the vertical bar 3px wide with a 3px top and bottom margin. The handle is rgba(0,0,0,20%), going to 30% on hover, with a 20px minimum height and a 1px radius. The add and sub lines are zero height, and the page areas are t.HomeScrollBarBgColor with a 3px radius. The other widgets on this page already take their sheets from DKeyPageCommon, such as buttonSheet and captureLineEditSheet. The scroll area is the odd one out, and because its sheet is built inline it can't be reused.

I'll move the exact string into a static DKeyPageCommon::scrollAreaSheet(), declare it in the header with a short comment, and have it read theme() itself, the way radioSheet does. The call site then becomes a single call. The local t is still used for the scrollAreaWidgetContents sheet, so it stays. The output must match the old string character for character, since only the line breaks in the literal move. A test should compare the returned sheet against the previous text for both light and dark themes.